When a restore-from-server task has a database ticked whole in its tree, the run copies only the objects that were listed when the task was saved. Tables and views created later are silently left out, even though the tree offers no separate box for new contents. A database ticked whole should mean everything it holds at run time. A database ticked only in part should still copy just what was ticked.

Today the per-object decision comes from `IsObjectSelected` and its decision table. For an object missing from the saved lists, the answer probably falls back to the database's new-contents setting. A restore tree never sets that, so a table made after saving is dropped even when the user clearly chose the whole database. I do not want to force `BackupNewContents` on for these tasks. That is a user setting with its own meaning elsewhere. Instead, I'll add a separate question, `IsDatabaseWhollySelected(name, options)`, that the restore run can ask before filtering by name.

The rule is strict. `SelectState` must be 3, and no saved object in any category may be left unticked. A database marked 3 whose event list holds an unticked entry is not whole; a stale or inconsistent state must not widen the copy. A partly chosen database, an unchosen one, and a name absent from the selection all answer false.

Name matching tries the exact name first and falls back to a case-insensitive match. With both "case" and "CASE" present, each name resolves to its own entry.

The unit test should pin all of these cases against the shared `Selection()` fixture. A runner test then checks end to end that whole copies later tables and a view, and that part copies only "saved".